Large previews are slow to render when a program repeats the same geometry many times, for example calling one circle subroutine thousands of times. The preview drawer sends every repeated segment to GL again and again. Drawn once more in the same colour, with no blending and no depth test, those segments change no pixel, yet the software rasteriser spends most of its time on them. The preview should look exactly the same, rapid moves included with their stipple pattern, but it should skip this redundant work. Programs without repeats should not get noticeably slower.

Today PictureDrawer walks the path and collects line strips into three vectors: vertices_ with three floats per vertex, firsts_ and counts_. It starts a new strip when the rapid flag changes or when the path is not joined. If a step stays within the same screen pixel it moves the last vertex instead of adding a new one. It flushes when the rapid flag flips or when the vertex count reaches kBatchVertices. Flush sets the colour, turns on stippling for rapid batches, and hands everything to glMultiDrawArrays in one call. Nothing there notices that a segment in the batch has already been drawn, so a circle called thousands of times is rasterised thousands of times.

My fix is to filter each batch just before it is drawn. I am making a small separate unit for this: a LineStrips struct that holds the vertices, firsts and counts, and a RepeatedSegments class whose Filter writes a copy of the batch without the repeated segments. PictureDrawer keeps batch_ as the path gives it and drawn_ as the filtered copy, and Flush draws whichever one Filter says to use. Doing the work at flush time keeps the path walk untouched, including the pixel-merge trick, and the filter can be tested without GL. I considered deduplicating across the whole picture instead. I am limiting it to the batch because that keeps memory bounded by kBatchVertices. Slots can be tagged with a batch counter, so the table does not need clearing between batches.

Stippling is the hard case. A stippled segment's dashes depend on where its strip starts. Cutting a repeated segment out of the middle of a rapid strip would shift the pattern of everything after it, and that would change pixels. So for rapid batches Filter only drops whole two-vertex strips that repeat one drawn earlier. Such a strip restarts its pattern anyway, so its pixels are identical. For feed batches, a strip that loses a segment in its middle continues as a new strip. That is fine because unstippled lines do not depend on where a strip starts. Flush passes rapidBatch_ as the whole-strips-only flag, and a comment at the call says why.

Programs without repeats would just pay for hashing. So after a batch in which fewer than one in kWorthShare segments repeated, Filter returns false for the next kSkippedBatches batches. In that case out is left alone and Flush draws batch_ as it stands. Since drawn_ is only valid when Filter returns true, Flush must pick the reference from that return value, and it must clear batch_ afterwards, not drawn_. The old counts_ checks in the path walk and in Flush now become batch_.counts. Replacing the three vectors with batch_.Clear() covers the reset. Both LineStrips index vectors are std::int32_t, while GL takes GLint and GLsizei pointers. That probably matches on the platforms we target, but it is worth a static_assert or at least a check.

Edge cases to keep in mind: segments are compared by the exact float values of both ends, so a segment traversed in the opposite direction is not caught, and that is acceptable. Every strip in a batch has at least two vertices, because a new strip always gets its first vertex from prev and then one more. A strip that loses every one of its segments must not be emitted as an empty strip.

Tests should cover the following. A batch where one segment repeats comes back without the repeat. A strip split in its middle becomes two strips. In whole-strips-only mode, a repeated segment inside a longer strip is kept, and a repeated two-vertex strip is dropped. Filter returns false for exactly kSkippedBatches batches after a batch with few repeats, then searches again. Finally, a rendered preview of a repeated-circle program should be pixel-identical to one drawn without filtering.